The unit tests still check the readers' error messages as string literals inside the C++ test file, even though the same failures are meant to be covered by the end-to-end cases in cases.txt, which are compared byte for byte. Keeping both means every wording change to a message has to be made in two places, and the two sets can drift apart. Every reader failure should be pinned down only once, end to end. The unit tests should keep only what the end-to-end cases cannot easily cover, such as the field-search block boundary.

Right now two tests, BadInput.NamesTheLineAndTheProblem and BadInput.TrianglesWithRaggedRowsOrUnknownLabels, call convert on malformed input and compare the result with a literal message. Examples are "line 2: negative distance -0.01", "line 1: more than 64 fields where fastANI lines have 5", the ragged-row messages for triangles, the duplicate-label message and the 74505804 GiB memory message. The first test even says in a comment that a non-number, a ragged line, a row beyond the count and an endless line are already end-to-end cases. So the suite holds some failures in one place and the rest in another. The cases.txt file compares output byte for byte, which is the stronger check because it covers the whole program output and not just the string convert returns.

I want a single home for every reader failure, and that home is cases.txt. I will not keep the unit assertions as a second copy, because duplicated message text is exactly what goes stale. Before I delete them, I need to confirm that cases.txt has an entry for each message these two tests cover. That includes the empty-input "line 0" case, the fastANI field overflow built from 71 tab-separated fields, the triangle header count of 0, a value appearing before the first row's label, and the oversized object count. Any case that is missing has to be added there first with the exact text, or coverage is lost.

One assertion in the first test is not an error case. It is the line whose tabs fall on both sides of a 16-byte block boundary with a 20-byte field, and its expected output is the two-object matrix with 0.05. This exercises the block-wise field search, a property of the implementation rather than of the input format. It belongs in a unit test, so I keep it as its own test, Fields.TabsOnBothSidesOfABlockBoundary. A comment will explain that every reader failure lives in cases.txt.

What the remaining test must pin down is that a 15-byte field followed by a tab, and then a 20-byte field, split correctly across the block edge, and that the output matches exactly. The error behaviour is still tested, just from cases.txt. If the many_fields helper is used nowhere else, it goes away along with the fastANI assertion. The kind(InputKind::fastani) helper may become unused in this file, which I need to check.